When the release tool asks for the passphrase on the terminal, it turns echo off. If the prompt is cut short by Ctrl-C, a closed terminal, a kill or an error, echo stays off: the shell afterwards shows nothing the user types until they run `stty echo` or reset the terminal. The terminal should come back as it was on every way out of the prompt. Also, processes forked from the tool during the build should not inherit a copy of the passphrase held in memory; they should see an empty page instead.

Today `read_passphrase_from_terminal` opens `/dev/tty`, saves its settings with `tcgetattr`, clears `ECHO`, sets `ECHONL` and applies that with `TCSAFLUSH`. It puts the saved settings back with one `tcsetattr` at the very end, after the answer (and the confirmation, if asked) is read. That is the only restore. A signal that ends the process while the user is typing, such as SIGINT from Ctrl-C, SIGHUP when the terminal closes, SIGTERM or SIGQUIT, ends it with echo still off. An exception thrown out of the reading also skips that last line.

For the non-signal exits I want the restore tied to scope, so I am moving the hide-and-restore into a small class, `HiddenInput`, whose destructor puts the settings back if hiding worked. Returns, refusals such as "the two passphrases differ", and exceptions are then all covered without a restore call on each path. A scope guard alone does nothing for a signal, though, because the default action ends the process without unwinding. Blocking the signals during the prompt would leave the user no way to abort. So, while the prompt is up, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal, puts back whatever handler was there before, and raises the signal again. Because the signal is blocked while its handler runs, it is delivered again once the handler returns, to the earlier disposition. By default that still ends the process, with the usual exit status.

A signal handler can only reach the data it needs through globals. The fd goes in a `volatile sig_atomic_t`, set to -1 when no prompt is up, and the handler checks for that. The saved termios and the earlier `sigaction`s are plain globals. `tcsetattr`, `sigaction` and `raise` can be called from a handler, and I save and restore `errno` around them. The handler uses `TCSANOW` rather than flushing. A signal that was ignored when the prompt starts, as under `nohup`, is left ignored. Installing only when the earlier handler is not `SIG_IGN`, and restoring only in that same case, keeps the two sides matched. The globals mean only one prompt can be up at a time, which matches how the function is used.

The order within `hide()` matters. I read the settings first, then install the handlers, then set `hidden_tty`, and only then change the terminal. A signal that arrives early finds nothing to restore, or restores settings identical to the current ones. The destructor reverses this: restore, clear `hidden_tty`, then put the handlers back. If `tcsetattr` fails, `hidden_` stays false and the caller gets the same refusal message as today, while the handlers are still restored. `std::size` needs `<iterator>`, and the signal calls need `<signal.h>`.

Separately, the passphrase lives on its own page, which is already `mlock`ed and marked `MADV_DONTDUMP`. The build forks child processes from this one, and each child gets a copy-on-write view of that page. Adding `MADV_WIPEONFORK`, with its result ignored like the others, gives children a zeroed page and leaves the parent's copy intact. Where the kernel lacks the flag, the call fails quietly, as the existing calls are allowed to.

A test should run the prompt on a pseudo-terminal in a child process and send SIGINT while it waits. It should then check that `ECHO` is set again on the pty and that the child died of SIGINT. It should repeat this with SIGINT ignored beforehand, checking that the prompt does not end. Another test should check that a refused confirmation leaves echo restored. For the page, a test can fork after the passphrase is filled in and have the child report that the buffer reads as zeros.